In the presets panel's name dialog, the line that explains why a name was refused (for example "a/b") can end up hidden. At some window sizes, other parts of the dialog, or controls of the main view drawn above the dialog, sit on top of it. The user then gets no reason why the save did nothing. The message line should always be fully visible and have real height, whatever size the editor window is set to, from very small to very large.

The dialog shows presetNameMessage after a rejected name. Its placement probably depends on the panel's size, so at some aspect ratios it overlaps the name editor or buttons, or it collapses to zero height. Separately, the panel may hold children added after the dialog, so they stack above it and can cover it. I need to look at the dialog's layout code and at how the panel orders its children. From there I can either reserve a proper row for the message or bring the dialog to the front, instead of nudging one offset that only happens to work at the default size. A fix that only changes the default size would still break at odd sizes like 853×533 or 400×300.

The test should drive the real path: pick addPresetId, type a name that is not allowed, press OK, and confirm the message is shown. Then, across a spread of editor sizes (800×600, wide, tiny, 1600×1200, odd values like 1201×900), it should check three things. The line's height is above zero. No visible sibling in the dialog intersects it. No visible panel child with a higher index than the dialog intersects the line's area after mapping it into panel coordinates. Hidden children are ignored. The failure output should print the bounds and names involved so a layout regression is easy to find.